When a library job ends with notes, the photo libraries window shows only those notes under "Left out by this job:". What the library itself remembers as left out, such as photos that no longer exist, is hidden until the user selects the library again. There, it appears under a different heading with different wording. After a job, the window should show the job's notes first and then the library's remembered sentences for the photos no note already names, under one heading. The aim is a single consistent view of everything projects leave out.

Today JobEnded calls ShowLeftOut with its own heading whenever outcome.Notes is non-empty, and it passes only the notes. ShowLeftOutOfLibrary, which runs on a selection change, lists LeftOutPhotos for the highlighted library under "Left out of projects from …". A user who has just run an update therefore sees the decoder's words for a broken file but not that another photo has vanished. Then the same library shows a different list once it is reselected. The notes matter because they name folder files the library never lists and so cannot remember. They have to come first.

I will give ShowLeftOutOfLibrary a jobNotes parameter that defaults to empty, and JobEnded will pass outcome.Notes to it. A helper in the library code merges the two lists: the notes first, then each remembered sentence whose quoted photo no note already mentions. It finds the photo by taking the first quote up to the next quote followed by a space. A photo that is both broken and reported by the decoder is then listed once. The selection signal can no longer bind straight to the member function with its new parameter, so a lambda is used. The headings change to "Left out of \"…\":" and "Nothing of \"…\" is left out of projects.", because the list is no longer only about projects.

Edge cases: with no selection, or while a job is running, the function returns early, so it is worth checking that a job's notes still show at job end. A remembered sentence with no quote is kept whole. Tests should check the new headings, the notes-first order, and a vanished photo appearing after the decoder note. They should also pin that the remembered sentence for a photo already named by a note is dropped.